The round-trip tests keep their own way of running programs: a private result type and a private run_program in the round-trip client header. Other tests presumably need the same thing, so the process-running code is duplicated or locked inside the round-trip tests. Process running should live in one shared place that every test can use. The round-trip tests should keep working as they do today.

Today the round-trip client header defines an Outcome struct holding exit_code (with -1 when the process did not exit normally), out and err. It also declares run_program, which runs argv in a folder with optional standard input and looks argv[0] up on PATH unless it holds a slash. convert_file returns that same Outcome. I am moving the running itself into tests/process.h, which supplies ProcessResult and run_program. The round-trip header then includes it instead of tests/bytes.h, and it keeps only what is specific to round trips: find_program, in_ci, kiv_program, convert_file and ScratchDir. I am not keeping an Outcome alias. An alias would leave two names for one thing, so I rename every use instead. That covers the chain test, the per-language client tests, ran_cleanly, c_program and the CLimits tests.

Dropping the tests/bytes.h include may break files that relied on it coming in through this header. I still need to check whether tests/process.h pulls it in, or whether callers such as the ones using write_file or visible include what they need themselves. convert_file keeps its contract: Kiv's exit code comes back in exit_code, its messages in err, and the target's bytes come back in out. I am adjusting the comment to say that. The existing round-trip tests should still pass with only the rename, and that is what shows the shared runner behaves like the old one, including the -1 exit code and the PATH lookup.